The WAV writer can leave things in a bad state after a failure. If Close cannot patch the 32-bit size fields, for example because the file has grown past what those fields can hold, the writer should still close the file and drop the markers and loop points. It should then be reusable, and a second Close should succeed because nothing is left open. Open should reject a path it cannot create a file at, such as an empty path or one ending in a slash, without creating any folders first. Valid paths should still get their missing parent folders. Both behaviours need tests.

The writer tests already cover layout, chunk selection, round trips, and the rule that Close clears markers and the loop while keeping the format. They do not cover what happens when things go wrong. A Close whose size patching fails may return early and leave the file handle, the marker copies and the loop points in place. An Open given a bad path may create parent folders before it finds out it cannot create the file. I still need to check the writer's Close and Open to see whether they do either of these. Either way, the tests should fix the intended behaviour so it cannot slip.

To make patching fail, the file has to be larger than a 32-bit RIFF size can describe. Writing gigabytes of samples would be slow. Instead I set up the format, a marker and a loop, open the file, write the chunks, and then grow the file sparsely with boost::filesystem::resize_file to 5ull << 30 bytes. Close must then return false. A second Close must return true, which shows nothing was left open. I remove the large file right away so the sparse file does not linger. After that I open a fresh file, write the same chunk set 0x1C, close it, and read it back with OmWavFileReader. The marker count and both the loop start and loop end must be zero. That shows the failed Close still released everything, and that a later file does not inherit markers or a loop by accident.

For Open, I use two refused paths. The empty path is the obvious one. The second is a path ending in "/" under a folder that does not exist yet. It names a folder, not a file, and the risk is that the writer builds "new/folder" before it notices. The test checks that "new" does not exist afterwards, so the check has to happen before any directory is created. A Close after two refused Opens must also return true. I then check that a good nested path such as "made/here.wav" still gets its folders and the file. That proves the check does not switch off folder creation altogether.

The temporary-directory helper needs a way to ask whether a path exists. I also want a shorter way to build file paths. So I move these tests to a helper that builds a path when called as dir("name") and has a static Exists. The helper is shared, so the reader and interop tests switch to it too, and every dir.File(...) call becomes dir(...). In the reader tests this is only a rename at the call sites and should not change what those tests check, but the interop test also gains a SoxAvailable check and runs its sox steps only when sox is available. The include for boost's filesystem operations goes into this file for the resize and remove calls.

One edge case matters. The markers and loop are set before Open in the failure test, so the test also relies on them surviving Open and being written. WriteChunks(0x1C) needs them present, or the first file would prove nothing about clearing. The format is not cleared, which matches the existing deep-copy test where the second file keeps its format.

The writer changes themselves are the other part of the work. Close has to release the handle and clear the marker and loop state on every path, including the failure path, while still reporting the failure. Open has to validate the target before making any directories.